The AAX GUI tests and the AAX JUCE-use tests each carry their own copy of a fake host lock. Each copy has a mutex, a remembered host thread id, and a callback that waits up to a few seconds before giving up and raising a flag. The GUI tests also repeat the same setup twice: show the editor, then put a button on it bound to parameter 3. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The tests should say what they check, with the fake host's locking behaviour defined once and the repeated editor setup written once.

Today two tests in this file, ParameterMouseEventsGoToTheHostFirst and GuiCallsGoThroughWhileAMouseEventWaitsForTheHost, both open with the same steps. They call gui->Initialize with host.root(), then SetViewContainer, then assert that editor() is not null. After that they take a MessageManagerLock, make a VkJuceButton named "m_btn" with bounds 10,10,40,20, attach it to parameter 3, and add it to the editor. The second test then builds a fake host lock inline. It has a std::mutex, the id of the thread that made it, and atomics for "waiting" and "gaveUp". It also has an onMouse lambda that returns at once on the owner thread, and otherwise polls lockWithin for up to four seconds. The JUCE-use test does the same thing for onAutomation, only without the waiting flag.

The lock logic is the real duplication, and it belongs in the shared test header next to createForTest, where lockWithin already lives. I'll turn it into a small class that models a host's own lock. hold() and release() are for the main thread that owns it. enter() is the callback body: it returns at once on the owner thread, notes that someone waited, polls try_lock with a deadline, and sets the gave-up flag if the deadline passes. someoneWaited() and gaveUp() are the readers. The class takes the owner id from the thread that constructs it. Both tests build it on the test thread, which is the thread that held the mutex before, so the behaviour is the same.

I'll keep the polling rather than switch to std::timed_mutex::try_lock_for. That looks like the obvious tidy-up, but ThreadSanitizer does not follow timed locks, and a comment should say so, so nobody "simplifies" it later. lockWithin then has no callers and can go. The header needs <atomic>. I should still check that nothing else uses lockWithin.

For the editor setup I'll add two fixture helpers. showEditor() holds the three ASSERTs. Because ASSERT_* only returns from the helper itself, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null editor. buttonOnParameter3() takes the MessageManagerLock, builds and attaches the button, and returns the unique_ptr. The lock is released when the helper returns, just as the old inner scope released it. The button's lifetime stays with the test's local variable, so it still outlives the callAsync that captures it by reference.

Edge cases keep their meaning. The owner thread can re-enter without deadlocking, which matters because the host thread may trigger onMouse or onAutomation itself while holding the lock. The four-second give-up still stops a hang, and it still shows up as a failed expectation rather than a stuck run. The JUCE-use test never read the waiting flag before. Setting it now is harmless there.

No new test is needed, since the behaviour under test stays the same. The GUI test still has to show four things. GetViewSize returns kResultNoHostInterface in under two seconds while the click waits on the host's lock. The host never gave up. The click then completes and changes parameter 3. The content is gone afterwards. The JUCE-use test should keep showing that a second instance initialises without waiting on the held lock. Both should pass unchanged, and under ThreadSanitizer too.